The help check in the CLI usage test reports exit codes and stderr as separate failures. When `--help` or `generate --help` misbehaves, the output is split across several messages. The check should fail once and show both exit codes and the combined stderr side by side, so the failure is easier to read.

Right now the test runs `--help` and `generate --help`, then asserts three things one after another. It checks that `all.exit_code` is 0, that `one.exit_code` is 0, and that `all.err + one.err` is empty. If help breaks, say by printing to stderr and returning nonzero, I get up to three separate failure lines. I then have to piece together which command did what. The rest of the test already keeps related facts together: the usage lines are checked in a loop, and the `generate` help prefix is checked with `one.out` streamed in.

I'll fold the three expectations into one `EXPECT_EQ`. It compares a `std::make_tuple` of the two exit codes and the joined stderr against `std::make_tuple(0, 0, "")`. On failure, gtest prints both tuples whole, so all three values show up in one message. Comparing a tuple of `int, int, std::string` with one of `int, int, const char*` works element by element, because `std::string` compares with a C string. The actual tuple comes first, though gtest prints both sides the same way whichever order they are in. `<tuple>` probably needs an include if nothing pulls it in already. Nothing about the tested behaviour changes: exit code 0 and empty stderr are still required for both commands.